The phone-number tests for DigitsOnly and FormatPhoneNumber repeat themselves. Several checks cover the same behaviour in slightly different clothing, and one test case exists only to hold a few short-number checks. The related test files across the project are being tightened in the same way. I want this file leaner: one check per distinct behaviour, short numbers grouped with the other digit-count cases, and nothing lost that the formatting rules actually depend on.

Today DigitsOnly gets three separate inputs besides the 100-sevens one: one with parentheses and a dash, one with Korean words and dots, and one with no digits. They all exercise the same rule, which is to keep the digits in order and drop everything else. I can fold the Korean text and the punctuation into a single input, "전화 (02) 1234-5678 번", and keep the 100-sevens case because it is the only one that pins the 80-digit cap. The no-digits case yielding an empty string follows from the same filtering, so I am willing to drop it. I should still confirm that nothing else relies on it being spelled out.

For FormatPhoneNumber, the short-number checks (12345, 123456, 1234567) are just more digit-count groupings. They belong in GroupsByDigitCount with a one-line comment rather than in their own TEST. OnlyTheDigitsOfTheTextCount already shows that parentheses, spaces, dots and dashes are ignored. The padded " 010-1234-5678 " case adds only leading and trailing spaces, which DigitsOnly strips like any other non-digit, so it can go. The other-lengths test stays as it is. What the tests must still pin down is each length bucket's grouping, the bare-digits fallback, the 80-digit cap, and that formatting looks only at digits.